When a send or a service call is stopped, the library call it started may not have returned yet. The Xroshot page button and the Surem balance check only refuse while a send is in progress. So a user who stops a send and right away opens the Xroshot page, logs in or out, or checks the Surem balance starts a new call on a library that is still in use. That can break the call that has not returned. Until the stopped call returns, these actions should be refused with a message that says why.

Today openXroshotPage and sbGetJangumClick guard only with SendActivity::isSending(), and they return silently. When a stop is asked, the send itself ends, but the thread inside XroshotClient or SuremSmsClient can keep running. From the composer's side the service looks free while the library is still busy. The send button has the same gap. The send path is being reworked so that threads register with their service (SendThread takes a MessagingService). That gives a per-service notion of "held", which SendActivity can answer with isHeld(service) and describe with heldText(service).

I add a small helper, refuseHeld(service). If the service is held, it shows heldText through show_message and returns true. Otherwise it returns false. Each entry point calls it after the isSending check. The Xroshot page uses MessagingService::Xroshot, the balance check uses Surem, and sbSendClick picks whichever service the send will use. I check per service rather than with one global flag because a held Surem call should not block Xroshot, and the reverse is also true. Unlike the silent isSending case, a held service tells the user why nothing happens, since from their side nothing looks busy. ServiceCall::start also has to take the service so that its own stopped calls register as held. That changes its signature, so every caller needs a look.

Tests should start a slow service call and stop it. While it is still running, they should check that the page and balance buttons show the held message and start no call. After the call returns, the same actions should work again.